A truss drawing can only show the node loads stored in the file. When the analysis works with other loads, such as wind with sideways and upward components, the drawing and its title misrepresent what was solved. Both should be able to show those loads instead.

At present titleOf builds the heading from span, height, panels and then nodeLoadsOf(truss), which reads the file's loads, even or otherwise. drawLoad in the drawing code reads only the file's NodeColumn::Load and draws a vertical arrow pushing onto the node. No caller can supply other loads. I'm adding an optional pointer to NodeForces, defaulting to nullptr. Existing callers then keep the same output, and a single null check chooses between the file's loads and the given ones. I pass it through drawTruss and PageDrawing as well. For this header I include analysis/NodeLoads.h so the type is declared.

When loads are given, the title gives their sums instead of the file's description. It shows the vertical sum as up or down and the horizontal sum as left or right if it is nonzero, plus the number of nodes with any force. If no node has a force, it reads "no loads". There is an edge case: if the forces cancel to zero vertically but some are horizontal, only the horizontal sum appears. Tests should check titleOf with nullptr against the current text, with an all-zero set, and with mixed-sign sums.